The search of any width reports how many cells a state holds in more than one place, and the figures do not come from one source. A completed search and the "states would outgrow" message take the figure from the layout, which works it out on its own as eight cells per generation. A refused or skipped search takes it from the shared state-size function. I want every report and error for a period to give the same state size, from a single definition, so the JSON output and the error text always agree. The code that records a refused search is also written out twice.

Right now `Layout` carries a `bits` member, set in its constructor to `8 * period`. `searchOne` copies it into `out.stateBits`, and `tooLarge` uses it for the "a state holds N cells, so there may be up to 2^N states" text and for the `ldexp(60.0, bits)` memory estimate. In `enumerateAnyWidth`, though, the two refused paths (a period skipped because a shorter one did not fit, and a period whose own search threw `StateSetTooLarge`) fill `stateBits` from `anyWidthStateBits(p)`. So there are two definitions of one quantity. Even if they happen to agree today, a change to either one would leave the JSON reporting different state sizes for completed and refused searches, and the error text could disagree with the field next to it.

The cause is that `Layout` keeps its own copy of something that depends only on the period. My fix is to remove `bits` from `Layout` and call `anyWidthStateBits` everywhere: once in `tooLarge`, where I store it in a local so the message and the estimate use one value, and once in `searchOne`. I could have gone the other way and had the refused paths build a `Layout` to read `bits` from it. That would mean constructing a layout, with its `d` table, only to report a number that depends only on `p`, and it would keep the duplicate `8 * period` formula. The free function is already the one the rest of the code uses, so it should be the single definition. `Layout` then holds only `p`, `s`, `a` and the step table, which is all the expander and the search need.

While I am in `enumerateAnyWidth`, I will turn the two nearly identical blocks that build a refused `AnyWidthSearch` into one local lambda that takes the reason string. It needs `p` and `s` from the structured binding `searches[i]`. Capturing structured bindings in a lambda is awkward across compilers, so I will copy them in with init-captures (`p = p, s = s`) and capture the rest by reference so it can reach `out`. The reason is taken by value and moved in. The caller passes either a built string or `big.what()`, which converts implicitly. The `refusedPeriod` bookkeeping and the `continue`s stay as they are. One thing to check: `refuse` is defined before the skip test and only pushes onto `out.searches`. It does not touch `found` or `out.families`, so the ordering of entries stays the same.

The comment above `Expander` describes its checks as keeping "the rule at column i = c - R, for every generation". That is narrower than what the expander actually enforces. I will reword it to say that a successor column must keep every check it completes, which describes the behaviour without tying it to one index.

Elsewhere, the JSON writer's `anyWidthEntry` sits in a second anonymous namespace after `enumerationJson`. I will move it up next to `entryJson`, in the first namespace, and add a short comment. Its body stays the same, so the output does not change. Any other callers of `Layout::bits` would stop compiling, so that will find them. I expect only the two uses I already know about.

A test should check that, for one rule, a period that completes and a period that is refused or skipped report `stateBits` equal to `anyWidthStateBits` of their period. It should also check that the `StateSetTooLarge` message's "holds N cells" and "2^N" match the `stateBits` of the refused entry. The skip path should still record its reason naming the period that did not fit, with period and shift set correctly.